If a reading's standard error goes into a pipe whose reader has already gone, for example "| tee log" killed by the same Ctrl-C that stopped the reading, the process dies silently of SIGPIPE. The capture is then never written. The captured frames or cards should still be written to disk.

Today ignoreFileSizeLimit sets SIGXFSZ to SIG_IGN before makeApplication builds the QCoreApplication. That way a write past a ulimit -f fails with EFBIG and is reported instead of killing the process. SIGPIPE is still at its default, though. When the program writes a message to a stderr whose reader has gone, the kernel kills it right there, before the capture reaches disk. The fix follows the same pattern: ignore SIGPIPE at the same point, so the message write fails with EPIPE and the capture gets written anyway. A lost message is acceptable. A lost reading is not.

Since the function now covers two signals, I'm renaming it to ignoreWriteSignals. Its declaration and comment in the header change to match, and every caller must follow the rename. That includes the drawing programs that call it themselves, which still need a look.

A test should spawn both CLIs with stderr as a pipe whose read end is closed and SIGPIPE reset to default, as a shell would leave it. It should then check the exit status and that the written capture matches the tape or deck byte for byte.